The version-number check reads files in three separate ways: plain files directly, files whose reads are shared with the other tools, and entries inside an archive. Each way repeats the opening, error and Escape handling, and they have drifted apart. Archive file mode, for instance, gives up on a file differently from plain file mode. Other tools in the same run cannot easily share one view of the package. I want the check to read any file the same way, whether it sits in a folder or in an archive, with the same verdicts, counters, warnings and refusal to fix archived files.

Today VersionChecker holds its own CLineScanner, an optional SharedReads pointer and an optional CArchiveTree. It branches on these almost everywhere. CheckFile sends archives to CheckArchiveFile and otherwise uses QueryEntry and the scanner. CheckFolder checks the folder in two ways. In folder mode it either takes shared reads, runs a CReadAhead over plain files, or hands everything to ReadArchiveFiles, which reads in archive order and then walks the verdicts in record order. The same split shows up when a flagged file is recorded (InsertRecord versus AddFile) and in FirstTimeFlagged, which returns early for archives. CheckVersionNumbers opens the archive itself and decides whether shared reads apply.

The cause is that the checker owns how files are read, not just how lines are judged. I want to give it one tree object for the package: one that answers kind, identity, record and rewritability, and that reads a list of paths. The version logic then becomes a judge. It states its read plan (the word "number", whole lines) and takes line pieces through the existing VersionLineReader, which now only has to live inside this file. Its end-of-file step turns the read status into a VersionFile verdict. That verdict reports its byte size, so the tree can bound how far it reads ahead, as VersionReadBytes did for CReadAhead. I expose only a maker for this judge, so the tree, or another tool sharing the tree, can make one per thread. I prefer this over keeping the archive branch and folding SharedReads into it. The package and path checks are moving to the same model, and three parallel paths per tool is the drift I want to end.

Some edge cases need care. When an open fails with an empty error code, the verdict still falls back to io_error, as ReadVersionFile did. In file mode, if the tree yields nothing for the single path, I treat it as a ReadError read. That matches what archive file mode did when its callback never ran. An open error is then reported as unreadable with FileUnreadable, and a failed count adds io_error, as before. In folder mode each taken read names its index, and I look up the path in the order list by that index. The loop stops once Escape has been seen, which replaces the archive callback returning false on an Escaped verdict. The reads object lives in its own scope so that it is torn down before the warnings are finished, much as ahead.Stop() came first before.

Beyond the reads, several things move onto the tree. Recording a flagged file goes through the tree's RecordOf. FirstTimeFlagged asks the tree for the folder's identity, so a tree without identities (an archive) simply counts every name once. The warning capacity becomes the constant kLineReaderCapacity, since there is no scanner to ask. The result field inArchive becomes readOnly, derived from !CanRewrite(), and RunVersionCheck refuses the fix on that. The folder listing moves into ListLibraryFiles. It passes the tree to ScanFolder in place of listings and archive, and keeps the last-to-first order.

The public signatures change as well. CheckVersionNumbers and RunVersionCheck take an optional CPackageTree pointer in place of SharedReads, and CheckVersionNumbers opens one itself when none is given. The header drops its FileReads include and the VersionLineReader declaration. Callers that passed SharedReads need a look. The fs/tree ArchiveSource and ReadAhead includes go away here.

Tests should pin down that file mode and folder mode give the same verdicts, counters and flagged text over a plain folder and over the same files in an archive. They should cover missing paths, a folder given in file mode and a file given in folder mode. Unreadable files need to land in unreadableFiles and the findings. Escape partway should stop the loop and set cancelled. The archive run should still refuse the fix, and a folder reached twice through a link should be flagged once. A version line cut at the reader's limit should still be judged as one line.